The stop-signal console test checks that the loader's process group is gone by probing it with kill and then asserting on errno. That errno check is unreliable and can fail or pass for the wrong reason. The test should assert the exact result of the probe.

Today the test asserts kill(-loader, 0) equals -1 inside one EXPECT_EQ, then reads errno in a second EXPECT_EQ. Between the probe and the errno read, the gtest assertion machinery runs. It compares values and, on failure, builds and streams messages, which can make library calls that overwrite errno. So the errno check may end up looking at a value left by gtest instead of by kill. That can make the test flaky or hide a real problem. The fix is to capture both the return value and errno into locals straight after the call, and only then assert on them.

Saving errno first is simpler than trying to reorder the assertions, and it makes clear which call errno belongs to. The test still has to pin down both facts: that the probe returns -1 and that the saved errno is ESRCH, meaning no process in the group still exists. I'm also including cstdio and iterator so the stream iterator and stdio facilities the file uses are declared directly rather than picked up through other headers.